Windows-only details leak into the shared platform interface. Today the toolkit registers window classes by name and module, stores and reads window user data itself, and maps swapped mouse buttons on its own. The wanted shared API is smaller. A caller creates a child window with a handler and user data, and gets logical button input back. The Win32 back end hides class registration, the image library and the swapped-buttons setting.

Right now the shared header declares registerWindowClass and unregisterWindowClass. It also declares createChildWindow, which takes a class name, and setWindowUserData and windowUserData. The Win32 side keeps a fixed table of up to four RegisteredClass entries. Its windowProcedure finds the handler through handlerOfWindow, which matches the window's class atom via GetClassWord. The headless back end imitates this with its own class list. Every back end has to model a Windows idea. In the new shared createChildWindow the handler and user data come in directly, so the class has to become a Win32 internal.

In the Win32 internal header I plan to replace handlerOfWindow with a reference-counted class. useWindowClass registers "Plugin%08x" of the module handle for the first window and returns the name. endWindowClassUse unregisters it with the last window. windowClassHandler answers null before the first window, and windowProcedure must then fall back to DefWindowProcA. mouseButtonsSwapped records the setting at registration, and logicalInputBits maps physical bits to logical ones. That fits the shared header, which now promises logical buttons from inputState. The image library load for keyedBlit gets the same per-frame counting through loadImageLibrary and freeImageLibrary. windowProcedure and windowUserData come out of the anonymous namespace so other Win32 files can use them. Callers of the old shared calls and the headless classes list still need a look. Tests should cover a few things. Two windows must share one registration, and the class must be unregistered only after the last. Swapped bits must map back. destroyWindow must not report to the handler.